The comparison of scenarios describes how each scenario differs from the base in short phrases, but only whole-scenario comparisons are tested, so the wording of individual phrases can drift unnoticed. I want each kind of difference checked on its own: no change, a crop name ending in "s", a change of under one per cent, a value where there was none, a crop added with cents and no unit, the second of two same-named crops removed, and yearly expenses. In the comparison dialog the advice should also sit directly under the table instead of being pushed to the bottom.

The existing ComparisonCases suite builds whole scenarios and checks the combined result, including difference lines such as "1994 income $90,000 instead of $100,000" and "MPCI liability $1,000 instead of $0". That shows the general form of the phrases, but each case mixes several edits, so a fault in one kind of phrase is hard to see. I want a narrower suite that gives differencesFromBase two worksheets which are identical except for chosen fields, and compares the returned vector of strings exactly.

I am adding a parameterized test. Each WordingCase has a description, the fields shared by both worksheets, the fields changed in the second worksheet only, and the expected words. The test writes the shared fields into both worksheets with setText and then applies the changes to the second, so each case shows exactly one edit. A PrintTo that prints the description makes failing parameters readable instead of showing raw bytes. Pairs of FieldRef and text need <utility>. Named refs such as kName0 and kValue0 keep the table short, and the table sits inside clang-format off and on markers like the existing one.

The cases cover the edges I care about. An unchanged worksheet must give an empty list. "Oats" must take a bare apostrophe, and going from 2 to 3 must read "50 % higher". Going from 1000 to 1004 must read "less than 1 % higher" and not round to zero. A value that went from empty to 13.5 must show "$13.50 instead of $0". A new crop whose amount has no unit must read "Hay added, 2.5 at $4.27". When two rows share a name and the second is cleared, the result must be a single "Hay removed" and not something confused by the duplicate. Expenses at index 4 must be labelled 1997, which fits index 1 being 1994 in the income case. If differencesFromBase does not yet produce any of these, that is the part I fix next.

Alongside this, the comparison dialog gives the table a stretch factor of 1, so it takes all extra height and pushes the heading and advice away from it. I am setting the table to AdjustToContents, dropping its stretch factor, and adding a stretch after the try button. The advice then stays right below the rows, and the Close button stays at the bottom.